Today the poll prints a message body straight into the agent's event stream whenever it merely starts with "<EVENT " and ends with "</EVENT>" on one line, or starts with "PULSE_TRIGGER". Any sender can therefore make its text reach a perch as an init_signoff, an echo_commune, a msg naming someone else, or a pulse. The wanted behaviour is that a body passes unwrapped only when it is exactly one well-formed envelope and its actual sender is allowed to send that type to that perch. Everything else, wire pulse triggers included, arrives wrapped as a msg from its real sender.

Right now render_event_line takes only the message. It lets the body through as it is when body_is_typed_event_envelope holds (the text starts with EVENT_OPEN and ends with EVENT_CLOSE) and the body is one line, or when body_skips_event_wrap holds (a PULSE_TRIGGER prefix with no LF). Neither check looks at what sits between the two ends. A body like an opening tag, some text, "</EVENT><EVENT ...>" and so on still qualifies. Neither check looks at who sent the message either. The type alone decides how the agent treats the line, so the decision should depend on the sender line and the receiving perch as well as the text.

I split the work in two. First, read_whole_event accepts only what the composers themselves write. It requires EVENT_OPEN first, EVENT_CLOSE last, and no CR or LF. The opening tag is read with read_opening and must have type as its first attribute. There is no "<" after position 0 inside that tag, and its only ">" is the last character. The body must be in escaped form: its only "<" starts a LINE_BREAK, and it holds no raw ">" or '"'. That rules out a second envelope hiding inside the first. is_one_line already exists in an anonymous namespace further down, so I move it up to sit with the new helpers. Second, may_pass_unwrapped applies the role table. Within one user, the sender line is what tells the roles apart, so I encode it there. A msg passes only if it names a from and that from equals the sender. init_signoff passes only to "<self>-psyche" from "<self>". file_drop follows the same route and also needs a from. echo_commune must come from a "-psyche" sender and go either to that same perch or to its Self. commune and any unknown type never pass.

Some edge cases need care. A from attribute that is present but empty is not the same as one that is absent, so raw_attribute returns a pointer rather than an empty string. If from is present it must equal the sender for every type. is_psyche_perch_of refuses an empty self, so a sender of "" can never count as the owner of "-psyche". It also checks the exact length, so "velmo" does not claim "velmo-x-psyche". Pulse triggers now come only from the poll's own timer, so a wire body starting with PULSE_TRIGGER is wrapped like any other message. The header comment for body_skips_event_wrap has to say so.

The signatures of render_event_line and emit_event_line now take the perch id. Every caller, probably the poll loop and anything that reprints spooled rows, needs to pass the perch it serves. I still need to check those callers. The top-of-file comment about bodies passing unwrapped also needs updating to point at the new rule.

For tests, the event-line safety table has to give the init_signoff case a "__REPLY_TO__:t" sender and render it for "t-psyche". The other cases should still come out as one line with no raw LF. I want extra cases for each role in the table. A msg whose from differs from the sender should be wrapped. So should an init_signoff addressed to the wrong perch, an echo_commune from a non-psyche sender, and a commune from anyone. Further cases should cover two envelopes joined in one body, a raw ">" or '"' in the body, and a wire PULSE_TRIGGER.